The template code keeps its own private copy of the same small helper that turns a UTF-8 `std::string_view` from the language tables into a `QString`. The writer has one, the template window has one and the sheet painter has one. Three copies can drift apart, and every new file that shows translated text would need a fourth. We want one shared conversion that all of them use, with no change to any text the user sees.

Right now this writer file defines a `text(std::string_view)` helper in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and its size, cast to `qsizetype`. It uses this for the `saveFailed`, `tooManyPages` and `unknownFormat` messages, which it then fills with `.arg`. The template window and the sheet painter each hold a byte-for-byte identical copy. The conversion itself is correct: passing the explicit size matters because a `string_view` need not be null-terminated. The only problem is the duplication.

I'll move it into a small shared header, `utf8.h`, exposing `utf8::toQString`. A namespaced free function keeps it from clashing with other file-local names like `text`, and it says plainly what the function does. Each caller then includes the header and swaps `text(...)` for `utf8::toQString(...)`, keeping every `.arg` chain as it is so the messages come out the same.

The shared version must keep the explicit length, not rely on null termination. In the sheet and window code some lines will reflow under the longer name, but that is formatting only. A test should check that a non-ASCII string, such as one with a degree sign or an accented letter, converts exactly. It should also check that a view cut short inside a larger buffer converts only its own bytes.